When a map is read on a worker thread, every element that is not flattened is deep-copied before it is handed to the other thread. A picture's text can be megabytes, and long notes are large too, so each of these is held twice for a while and copied byte by byte. The reader frees these nodes once it has read past them anyway. The large texts should reach the other thread without being duplicated. The resulting document must stay exactly the same as when one thread reads the map, including CDATA sections, comments and long text.

Right now QueueSink hands a non-flat node over by calling xmlDocCopyNode(node, nullptr, 1). That is a full recursive copy, text contents included. The source node is about to be freed by the reader, so copying its biggest payloads is wasted work and a memory peak. For an embedded picture that payload can be megabytes. I want to keep the deep copy of the structure but move the text buffers into it.

My plan is to walk the element's descendants in document order before copying. For each text or CDATA node whose content really belongs to it, I take the pointer and set the node's content to null. Other nodes may not own their content: it may be interned in the document's dictionary (xmlDictOwns), or it may be stored inline at &properties. Those I leave alone, because freeing or moving them would be wrong. The walk only descends into element children, so entity references and attributes are not touched. Comments are not moved either; they are copied as before. Once the texts are emptied, xmlDocCopyNode duplicates only the skeleton. I could instead write my own copier, but that would mean redoing namespaces and attributes, which libxml already gets right.

The risky part is mapping each moved buffer onto its counterpart in the copy. Copying goes through child insertion, which may merge adjacent text nodes, so the copy is not guaranteed to mirror the source. I therefore walk the source and the copy in lockstep. At each step I check that the node types match and that every target node has null content. I also require that both walks end together and that every moved buffer found its target. Only then do I put the buffers into the copy. If any check fails, I give the buffers back to the source nodes, free the copy and fall back to an ordinary full copy. That way the result is always correct, and the move is only an optimisation. A null copy goes through the same path.

The worker-thread test should cover all of this. A note should hold a long repeated text, followed by a CDATA section, more text, a comment and a closing text, all inside nested elements. Those are the shapes that exercise the owned-content checks and the merge fallback. The document built from the worker thread must still equal the one built by a single thread.